On high-DPI displays with a scale factor above 1, the Jupiter background of the main view looks blurry. It is rendered at the widget's logical size and then stretched. It should be drawn at the screen's real pixel resolution so it stays sharp at any display scale.

Today VistaZorva::Sfondo caches an image built by ImmagineGiove at size(), which is in logical pixels. It rebuilds the image only when the size, omega or L changes. At a device pixel ratio of 2, painting that image upscales it, which is why it looks soft. I want to compute the physical size from devicePixelRatioF(), ask ImmagineGiove for an image of that size, and tag the result with setDevicePixelRatio. The painter then maps it back onto the logical widget area one pixel to one pixel. That is simpler than scaling the painter or drawing into a target rectangle.

The cache check must compare against the physical size. Otherwise the image is rebuilt every paint, or it is not rebuilt when the window moves to a screen with a different scale. Fractional ratios need rounding, and QSizeF::toSize rounds. Callers that read Sfondo's pixel size directly probably need a look. The screenshot helper in the tests now composes in device pixels, with the 8-pixel margin scaled. A test should pin down that at scale 2 the snapshot is the scale-1 picture at twice the size.